Plan thumbnails in the grid are decoded lazily on the UI thread the first time a cell asks for them, so scrolling stutters. The stored 2D thumbnail should be decodable ahead of time on a background queue, without falling back to the placeholder image.

Right now thumbnail2D does two jobs at once. If nothing is cached and stored bytes exist, it decodes m_stored2D with decodeThumbnail, honouring m_stored_flipped, then drops the stored bytes. If there is still no image after that, it caches and returns the "Empty2D" fallback. A background caller that only wants the decode done early cannot use it, because a plan with no stored thumbnail would get the fallback cached in m_thumbnail2D. That mixes a UI concern into the prefetch and pins the placeholder for that plan.

I am pulling the decode step into a separate const method, prepareThumbnail2D, and having thumbnail2D call it before applying the fallback. That way the decode stays in one place. Calling it twice is harmless: once m_thumbnail2D is set or m_stored2D has been reset, it does nothing. The header needs the declaration. Threading is still an open question. These mutable members are written with no lock, so I need to check that the grid does not read a plan while the queue is preparing it.

Tests should cover three cases. Preparing decodes the stored bytes. Preparing with no stored data leaves the thumbnail unset, so a later thumbnail2D still returns the fallback. And thumbnail2D returns the same image whether or not preparation ran first.